Sending a run of mails is slower than it needs to be. Each message is checked and built (MIME encoding, attachments) only when the send call arrives, so the connection sits idle while the next message is assembled. The caller usually knows the next message early, so I want a way to have it built ahead, even on another thread. The message that goes out must still always match the send call's own arguments exactly, never an earlier guess. Refused addresses, such as ones carrying control characters, must still fail the send with the usual explanation.

Right now `SmtpClient::send` takes an `SmtpRequest` and does everything inline. It runs the local `prepare` into an `Envelope` holding the checked server, sender, recipients and encoded message. Only then does it get the connection and fill the transfer. The facade's `NMailSmtpSendMail` builds that request from its arguments plus the credentials callback and hands it straight over. Nothing about building depends on the connection, so the work can move earlier. The only hard part is making sure an early build is never used for the wrong send.

My plan is to split the client in two. One part is a static `prepare` that runs the checks and the build and returns a value. That value carries the full request it came from, the refusal code and the error text. The other part is a `send` that takes that value. If the value was refused, `send` reports the stored error and code without touching the connection. `fillTransfer` then reads user and password from the stored request instead of taking the request as a separate argument.

The facade keeps a small queue of built mails under a lock, capped at two. A send looks for an entry whose stored request equals its own, and that comparison includes the credentials. On a match it uses that entry and drops everything queued before it, because those were never asked for. On a miss it builds fresh, so a wrong guess costs nothing but the wasted build. I prefer this to returning a ticket from the prepare call: a ticket would change the send signature every caller uses, and a wrong ticket could carry a message to the wrong recipients. Matching on the arguments makes a mismatch harmless by construction.

The edge cases I need to cover:
- A mail prepared for one recipient but sent to another.
- The same recipient sent with a different body.
- An address with an injected CRLF and a second RCPT, which must be refused with the control-character message.
- Two mails prepared back to back and then sent in order, where taking the first must leave the second usable.

A stale entry that is never matched only ages out when the queue overflows. In the run above, the first mail is still queued until the third prepare pushes it out. I also add a default no-op for the prepare call on the library interface, so other implementations keep working unchanged.

The test drives the facade against the test server through exactly that sequence. It expects four deliveries, with each envelope recipient and `To:` header matching the send call's arguments. It also decodes each body with `expandMessage` and compares the text. Finally, it checks that the first delivery never contains the address it was originally prepared for, which proves a mismatched build never escapes.